Wavy lines with a large amplitude are slow to draw when the plane is split into bands. Each band walks every dot whose base point lies within the full wave amplitude of the band. Most of those dots, once the wave has moved them, land well away from the band and write nothing there. Yet each one still gets an intensity lookup and a width computation before anything finds out it misses. I want that wasted per-band work gone for plain wavy lines. The rendered output must stay exactly the same, including lines that use jitter or relief.

Right now `lineWalk` folds two things into one `reach`: the wave's displacement bound, scaled by the length of the normal (nx, ny), and the dot's own radius bound plus 2 plus a tiny term proportional to `spread`. That single margin decides which base points a band must visit. It has to be that wide, because a wave can carry a dot up to its amplitude away. But inside `drawLineWalk` the loop then treats every visited dot the same. It computes the offset, reads the intensity (through `intensityAt` or `pushDot`), derives the diameter and hands the dot on, even when the moved centre is nowhere near the band. With a big amplitude, that means most dots in each band are drawn for nothing.

I plan to keep the dot-only part of the margin separately as `dotReach` on `LineWalk`, and build `reach` from it plus the displacement term, so `reach` keeps the same formula as now. In the loop, after the wave offset is applied, I drop a dot if its centre lies above `band.rowBegin` or below `band.rowEnd` by more than `dotReach`, or more than `dotReach` beyond the plane's left or right edge. The comparisons are strict, so a dot sitting exactly on the margin is still drawn. I would rather not narrow the k range itself, since the offset is not monotone along the line and only the base-point bound is known up front. A test per dot is simple and exact.

The skip only applies when `walk.jr` is zero. With jitter or relief, `pushDot` moves the dot again after the wave, so the wave position is not final. It also draws from `random`, which is seeded from `start + first * drawsPerDot(jr)`, and skipping a dot there would probably throw later draws out of step. The prefetch that runs ahead still fires for dots that end up skipped, which is harmless. A test should render wavy lines with a large amplitude across several bands, near the plane's side edges and with the band count varied, and check the output is byte-identical to drawing with the skip disabled. It should do the same for a jittered wavy line to confirm that path is untouched.